Today a run is only preserved as a replay when the player starts a file recording up front. Otherwise a good run, a new best time or a strange death is gone once it ends. Players should be able to keep any finished run as a replay afterwards. A replay should also be able to say when the run ended and how: died, won or quit, the level reached, the clock and the frames played. Playback should not stop before the recording's last consistency check has run. An absurdly large file given as a replay should be refused with a clear message instead of being read into memory.

At present every recorded line goes straight to `recordOut`, and only while `recording` is set. That covers the header from `inputStartRecording`, the `window`/`practice`/`fixture`/`give` lines, the `ctl` lines, the input lines and the `h` digests. So nothing of a session exists anywhere unless a file was opened at the start. To keep a run after it has ended, the same text has to be built all along, whether or not a file is being written.

I'll add a second sink: an in-memory session string. One small writer sends each line to the file and to the session, to whichever is active. Every place that now checks `recording` before writing moves to "either is active", and that includes `digestDue` and `inputDigest`, so the session gets its digests too. Duplicating every write site would be worse, and so would reopening and rereading the file, because often there is no file. Turning the session on writes its own header: the version, the seed and the game version. It also resets `lastRecorded`, so the first input line is written in full. `inputReset` clears all of this.

Information about when and how a run ended is only known at the end, but it belongs up with the header. So I record where the header part finishes, after the run and controls lines, and the function that returns the session text inserts the caller's extra lines at that offset. The offset is clamped with `std::min` to the text's length. `inputRecordRun` and `inputRecordControls` move the offset forward after they write. For a plain file recording, the end of the run is written to the file as an `end` line. That line is shared through one formatter so that the file and the kept runs agree: result, level, MM:SS with at least two digits each, and frame count.

The parser has to accept the new entries, and only in version 2 files. `date` is free text that must not be empty. `end` needs four fields. The result must be died, won or quit. The numbers must be consumed whole, so `stoll` must use up each field and the colon must be there. The level must be 1 to 99, the minutes 0 to 99999, the seconds 0 to 59, and the frames 1 to `kMaxReplayFrame`. On a bad level, time or frame count I set `endFrames` back to 0, which the struct treats as "not recorded", before returning the error.

`replayFinished` currently returns true as soon as the frame passes the last input line. But digests are written every `kDigestEvery` frames even with no input, so the tail of a recording can carry checks past its last input that never get compared. Finished should mean past the last input and past the last digest, with no digests counting as past. Separately, `inputLoadReplay` reads the whole file into a stringstream. I'll check the size first with `std::filesystem::file_size` and an error code, and refuse anything over 256 MB with a message giving both sizes in MB. If the size can't be read, loading goes ahead as before.

Tests should check four things. First, an `end` line written by the formatter parses back to the same values, and malformed ones are rejected: a bad result, a missing colon, seconds of 60, zero frames, a trailing junk character. Second, `date` needs a value. Third, the session text puts the extra lines after the controls and before the first input line. Fourth, a replay whose last digest lies beyond its last input does not finish early. The callers in the game code that start the session and keep runs at their end still need to be wired up.